Every display-test fixture repeats the same setup: it installs a headless 640×480 GL view on the Director and then starts the rig. Several fixtures also carry their own copy of a helper that posts a notification to a window and runs a frame. The image-actor tests also contain a manager test that belongs with the other actor-manager tests. The boilerplate should live in one place, and the manager's per-window actor creation should be covered together for every kind of actor.

In this fixture, SetUp hands the Director a GLViewHeadless of 640 by 480 and then calls rig.start(). The cross-line and overlay fixtures do the same thing. Those two fixtures also each define a protected post() that builds NSNotificationData, posts it to the window through NSNotificationCenter, and calls rig.frame(). The overlay copy also sets floatValue. I'll add startHeadless() and post() to the shared DisplayScene rig. That beats keeping per-fixture copies, because the copies already drift apart in their parameters. The shared post() has to accept the optional float so the overlay callers keep working. Here I switch SetUp to rig.startHeadless(). The rig's version should probably use the same 640×480 size, and that still needs checking.

ManagerMakesOneImageActorPerWindow tests isActorManager, not the image actor. I'll move it into the actor tests as a table-driven test that covers the image, overlay, cross-line and ROI actors. For each kind it should pin down that the getter returns null before setRenderWindow, returns the same actor after it, and that releaseActors empties the window's nodes. The image row keeps its old checks: the actor starts invisible and the window has one scene node.